Per-flow load balancers can split a probe train across several paths today, because every probe in a train goes out as its own flow. For UDP the destination port changes per probe; for ICMP the sequence number and checksum change. A choke-point measurement over a balanced path then mixes the branches and cannot be trusted. Users need a mode, `-f` / `--stable-flow`, that keeps a whole train on one flow. Separately, `--help` prints the same short usage as `-h`, so the long options are not documented anywhere. `--help` should also list them.

Today the parser accepts the letters in "+e:i:l:s:y:coptxdvh", and the long option "help" maps straight to 'h', which returns ParseResult::kHelp. The only help text is print_usage, which covers the short letters. On the analysis side, the probe index is read from the quoted destination port (UDP) or sequence number (ICMP), at offset 30 or 34 after the reply's IP header, minus seq_base. Echo replies are matched the same way, from the sequence number at h+6.

That encoding is exactly what defeats per-flow load balancing. Balancers hash the ports, and for ICMP they hash the checksum as if it were a port. With an index that changes per probe, each probe lands in a different hash bucket, so consecutive probes can take different branches. The gaps we measure between hop replies then stop describing a single path.

I will add an opt-in switch, `-f` with `--stable-flow`, stored as Settings::stable_flow. It is opt-in so that the default behaviour and existing runs stay as they are. In this mode the port or sequence number stays at seq_base for the whole train, and the index travels only in the IP identification.

The identification is the right carrier because a time-exceeded message quotes the original IP header plus only the first bytes of the transport header. An index placed in the payload would not come back from routers. Echo replies do return the payload, so an ICMP probe also carries its index at kStableIndexAt for round-trip matching. It carries a balancing word at kStableBalanceAt that holds the checksum at its zero-payload value even as the send time changes.

The balancing word needs room, and the comment ties that room to the echo marker. So `-f` together with `-c` must refuse packet sizes below 32 via kMinStableIcmpSize. Without that check, the checksum of a short probe would differ from the rest of the train. The refusal follows the existing 28-byte lower-bound check and names `-s`, using the same refuse() helper.

Identifications can wrap past 0 within a train. The platform replaces an identification of 0 with one of its own, so stable_id_base has to move the base past the wrap. Index arithmetic in the analysis must be modulo 16 bits. Load packets, indices 0 and 1, still name no hop.

For help, I give "help" its own code, kHelpOption, the next value after kLinkOverheadOption. It returns a new kLongHelp result, and run_kovrin prints the usage followed by print_long_options. `-h` keeps printing only the usage, and both exit 0.

The long-option text has to state the defaults users actually get. I will check the bracketed values for `--pause`, `--min-rate`, `--min-conf` and `--link-overhead` against the constants the parser uses, and add `-f` to the letter strings of both getopt branches.

Elsewhere, analyse_replies and compute_rtt read the index through quoted_probe_index and the stable payload offset. The packet layer builds the stable probes.

The analysis test should run both transports with stable_flow set and a base of 0xFFFC, so that index 4 wraps to identification 0. It should check that hops come out in order with the right gaps, that an index-0 load reply names no hop, and that the RTT comes from the payload index.

The parser is worth pinning down too. `-f` should set the flag, `-f -c` with a 31-byte size should be refused while 32 passes, and `--help` versus `-h` should return kLongHelp and kHelp respectively.